The grid frame's toolbar and menu offer Export, Import and "Query This Dataset..." entries, but choosing them does nothing. Users cannot export the rows they see, cannot import data into an open table, and cannot open a local query over the current result set from the grid. These actions should work from the grid frame. Export and import should be available only when a regular tabular view of an open data set is shown, and export and querying should need at least one row.

Right now CreateActions wires the navigation actions such as acNavNext and acNavLast to handlers. Nothing is connected to acExport, acImport or acIntQuery, and UpdateActions never touches their enabled state. So the entries show up and do nothing. The export and import logic probably belongs with the grid code, so I plan to call into the grid export and import helpers. I'll pass the frame itself plus a default UI object parented to it (DefaultExportUi / DefaultImportUi) rather than writing the dialogs here. That keeps the frame thin and lets tests swap in a fake UI.

Opening a local query tab is not the frame's job. It has no idea what tabs its owner holds. I'll add an intQueryRequested(TfraGridFrame*) signal in the header, the same way closeRequested and headerClicked already work, and the owner will open the tab over a copy of the data set. The owner side still needs to connect that signal, and I have to check that.

For enabling I'll reuse the existing checks on FGridViewMode == gvmRegular and RowCount. Export requires FQuery->active(), regular view mode and more than zero rows. Import requires only the active query in regular mode, because importing into an empty table is fine. IntQuery needs more than zero rows and nothing about view mode.

Tests should pin down this enabled state: both actions off when the query is closed or the view is non-regular, and export and IntQuery off with zero rows. They should also check that triggering acIntQuery emits the signal with the frame pointer.